Opening a file that the emulator refuses currently stops whatever game was running, even though that game is still in memory. A file with no plausible cartridge header loads silently, with no hint that it is probably not a game. The undo snapshot is written even when no game is loaded, and it is not written before the "oops" load. "Save S-RAM" claims success for games that have no battery RAM. A battery save that fails as the window closes is lost without a word. All of these should behave sensibly and report honestly.

Today `loadROM` autosaves SRAM when a game is running, then sets `gameActive` to false and marks rewind for setup before it even tries `CrvLoadROMFile`. If the load fails, it unloads achievements and leaves `NoGameRunning` set. So one bad file ends the session of a game that is still sitting in memory. I want a refused file to change nothing. I'll remember `wasActive`, and on failure return early with `gameActive` untouched and `NoGameRunning` mirroring it. Achievements get unloaded only when no game was running before. This depends on `CrvLoadROMFile` leaving `Memory` intact when it refuses a file. The netplay path already refuses "before anything of the game being played changes", but I still need to check that for the ordinary file path. Rewind setup and battery loading move after the success check.

On success I also want to detect data that is not a cartridge. I'll score the header both ways with `CrvScoreHiROMHeader` and `CrvScoreLoROMHeader`. For `LargeLayout` 2 or 3 the header sits at offset 0x400000, otherwise at 0. If the better of the two scores is below zero, the file is text or other data with a cartridge's name. I'd rather not refuse it outright, because it may still run. So I post a warning naming the file and keep the verdict in `lastLoadLooksLikeCartridge`, which the window can use to keep such files out of the recent list. It defaults to true so that nothing is excluded before any load.

The undo snapshot is written at the top of `loadStateFile` whether or not a game is loaded, which means saving a state of nothing under a ROM-derived name. `loadOopsState` skips it entirely, so the oops load can't itself be undone. A single `saveUndoState` that checks `gameActive` fixes both, and the header can state the rule: written before every load, however it is requested. `loadUndoState` is left alone, since it is the consumer.

`saveSRAM` only checks `gameActive`. It writes a `.srm` for carts without battery RAM and announces it. I'll add `hasBatteryRAM`, built on `CrvHasBatteryRAM`, and gate on that so nothing is written or claimed. Quitting is the harder case, because the window that would show an error is going away. So `saveBatteryOnQuit` returns false with a reason the caller can show before closing. It does nothing when there is no battery or when `CrvBatterySavesWithheld` says saves are held back. Otherwise it clears any stale error, attempts the save, and on failure takes the last error text. If there is none, it falls back to a sentence naming the path.

Holding that text needs `noteError` and `takeLastError`, guarded by a mutex because messages may be posted from the emulation thread. `takeLastError` uses `std::exchange` so that reading also clears. Whatever posts error messages has to call `noteError`; that hookup still needs a look, and the window's close handling must call the new quit save instead of the plain one.

Tests should pin down several things. Opening an unreadable file while a game runs leaves it running, with `NoGameRunning` still 0. A headerless file loads, posts the warning, and reports `lastLoadLooksLikeCartridge` as false. No undo file appears when there is no game, and the oops load writes one. `saveSRAM` returns false for a cart without battery RAM. A blocked `.srm` path makes `saveBatteryOnQuit` fail with a non-empty reason.